The store's open code names the app's data folder, "Brovik.retail", as its own private constant. The register journal and its lock are meant to live in that same folder, and a second copy of the name can drift from the first without anyone noticing. The store also carries its own small loop to step through pragmas that answer with a row, because the shared batch helper treats any returned row as an error. The folder name should have one source for all users. Setting WAL mode and full sync on open should go through the shared SQL batch helper rather than a private one-off.

At present `open_store` builds the account folder from a file-local `kAppFolder` plus "client-user". Before applying the schema it runs two pragmas, `journal_mode=WAL` and `synchronous=FULL`, one at a time through `run_pragma`. That helper prepares the statement and pulls rows with `next_row` until none remain, because `journal_mode` replies with the mode it set. `sql::execute_batch` cannot do this job, since it runs each statement through `step_execute`, and per its header comment no statement in a batch may yield a row. So the store keeps a second, private way of executing SQL just to absorb that answer row.

There are two fixes. For the folder, the name belongs in the platform layer next to `local_app_data_folder`, as `platform::kAppDataFolder`, so the journal code and the store share a single spelling. For the pragmas, the batch helper gets a mode, `BatchRows::Dropped`, under which rows are stepped through and discarded. It defaults to `Refused`, so every existing schema call keeps its strict behaviour unchanged. Another option would be to move `run_pragma` into the sql module as a one-statement helper. I prefer the batch mode because it sends both pragmas as one text, and the bind-parameter check plus the empty-remainder handling stay in one place. Errors reach the caller the same way as before: a failed prepare or step comes back as `store_failure(done.error())`.

One edge case matters. Dropping rows must not weaken the check for schemas, so only the store's pragma call passes `Dropped`, and `apply_schema` keeps the default. Statement order is preserved as well: WAL is set before the sync level. Tests should cover several things. A batch that yields a row under the default still fails. The same text under `Dropped` succeeds and applies both pragmas, so reading `PRAGMA journal_mode` back afterwards gives "wal". The store folder is still created under "Brovik.retail".